Files the loader's own format table doesn't recognise are still handed to Qt's plugins, which detect the format by content, then by extension. They then read MNG, XPM and others whole, outside our limits. Such files should be refused as not images, while the JPEG inside a BMP still decodes as before.

Right now `decoder_avec_qt` takes an imposed format and a suffix. With no imposed format, it lets `QImageReader` auto-detect, skips bmp/dib/svg, and then retries using the extension. The only non-test caller using that path is `decoder_selon_la_table`. Once that caller simply refuses with `Echec::pas_une_image`, the auto-detect and suffix branches serve only the tests. So I'm collapsing the two byte arguments into one `LectureQt` description holding the format, whether to apply orientation, and which image to read.

In this BMP embedded-stream decoder, the JPEG call passes "jpeg" as the imposed format and an empty suffix. On that path `lire` runs with orientation off. Writing `LectureQt{"jpeg"}` should keep both: forced jpeg with no auto-detect, and presumably orientation off by default, which I should confirm in the struct. The PNG branch and the `selon_entete` policy stay as they are. Tests should check that a JPEG-in-BMP still decodes at the header's size.